When a job opened for editing is "saved as" under a file name that is not valid UTF-8, replacing the job should behave exactly as it does for any other save beside the unchanged download. It should refuse, name the saved file with its odd bytes escaped, send nothing to the service, and keep the job in edit. Otherwise the user gets no usable guidance and the reply may not even be readable.

An existing test, ASaveBesideTheUnchangedFileIsNamedAndNothingIsSent, already covers a save beside the untouched download. Replace answers with an error that names both files and tells the user to save as the original name in its own format. Nothing is sent and the job stays in edit. What is unclear is how a saved name with a byte like 0xFF travels through that path. The name is probably put straight into the reply text, which would make the JSON body invalid. The odd file might also be overlooked entirely, so the replace would go ahead with the unchanged original. I want such a name escaped where it is put into the message, so the byte shows as \xFF. I do not want to skip the file or fall back to a generic failure, because the user needs to recognise which file they saved.

The test creates the download, starts the edit, and saves "bad\xFFname.odt" beside it. It then pins three things. The exact error text must show the escaped byte, with its backslash itself JSON-escaped in the body. The number of requests the service receives must not change. jobInEdit must still report true. I still need to check that the escaping helper is shared with other places where names reach the user.